When a survey imported from a spreadsheet or a DXF drawing breaks the survey rules, the refusal should say where in the file the fault is: the sheet's cell, or the drawing's vertex. That lets the user find and fix it. Today the refusal points at a line of converted text the user never sees. As before, nothing should be imported when the file is refused.

In LerArquivoDeLevantamento I call ImportarLevantamento and hand back whatever it returns. Only a TErroImportacao becomes a "Arquivo recusado" message. The imported text is checked against the survey rules later, so a bad row in a workbook or a bad vertex in a drawing is reported against the generated text, which means nothing to the user. The importer now fills Local when it knows where each line of Texto came from. MensagemDoLevantamento turns a survey error into "<place>: <reason>".

So when the import succeeds and Local is set, I run LerLevantamento on the text myself. I use Cotas when ComCotas is set and Automatico otherwise. If it returns an error, I show the same refusal wording with the located message and return nullopt. I skip the check when Local is empty, because then the text is the file's own and the existing handling already names the right line. This pre-check reads the text once more, which is acceptable. A test should feed a sheet with a bad row and expect the sheet and cell named, with no points imported.